A list opened at its end starts out knowing only its last rows, and its full count comes later. Today, moving towards the top of such a list stops at the first row that happens to be loaded. That covers Ctrl+Home, Up on the top known row, PageUp near the top, and the grid's "first row" action. The user never reaches the rows before the loaded ones. These moves should go on into the earlier rows, as they would in a fully counted list. If counting fails, the user should be told.

Today `moveFirst` just calls `setCurrentRow(0)`. `moveCursor` has a special case only for Ctrl+End, which, when no count is pending, opens a list not yet counted at its end where it can. When `recordset().countPending()` is true, row 0 of the model is only the first row read so far. So Ctrl+Home, Up on row 0 and PageUp all land on that row and stop there. Nothing asks for the count that would reveal the earlier rows.

My fix is to take the count synchronously, via `recordCount()`, before the view computes an upward move that leaves the known rows. I'll put that decision in a helper, `movesAboveKnownRows`. Ctrl+Home always qualifies. Up qualifies with no current index or on row 0. For PageUp I'll mirror how QTableView pages up: check `rowAt(visualRect(current).bottom() - viewport()->height())`; if that finds no row, the page would clamp to the first row, so the move qualifies. After counting, the earlier rows come in above the known ones and the current row moves down with its own row. QTableView's default move then continues into the new rows. That is better than computing targets myself. Counting on every upward move is the other option, but it would block needlessly for lists that are already counted.

A count can fail with `db::DbError`. Inside `moveCursor` I'll catch it and show it through `ui::prompts().message` with an error icon, so a key press doesn't throw out of Qt's event handling. That needs the db_error include. `moveFirst` gets the same count step, guarded by `isOpen()` and `countPending()`, and its header comment must change. Tests should pin down each key on an end-opened, uncounted list landing on the true first row, and should check that a counted list takes no extra count.